When a sharing daemon's socket exists but the daemon will not answer us, because we lack permission on it or it refuses with too many clients, the program treats this as "no daemon" and goes looking for the transmitter directly. That is misleading. We want that case reported as a distinct error. We also want to ask the daemon what it knows of its configured boards, so users can see their stored states and pending switch-offs.

Today `TransmitterAccess::sharingDaemon()` returns an `std::optional<SharingDaemon>`, so a refusal can only show up as nullopt. The scripted test transmitter mirrors that by returning `daemon` as is. The interface now becomes `Expected<std::optional<SharingDaemon>, LinkError>`, which keeps "no daemon" (an empty optional) apart from "a daemon that will not answer" (a `DaemonAccessDenied` or `DaemonRefused` error). It also gains `daemonStatus()`. I use a fallible optional rather than just adding error kinds to a plain optional, because callers have to stop before opening the device directly when the daemon is only refusing.

The test double must follow the new signatures or it will not compile. I'm adding an optional `daemonRefusal` that `sharingDaemon()` returns ahead of the daemon, and a scripted `status` answer. `daemonStatus()` records "status" in `calls` so tests can assert that it was asked. When nothing is scripted it answers NotFound naming the default socket path, matching what `readDaemonStatus()` documents for an absent daemon. Tests should pin down several things. A refusal must not lead to a direct open. Status output should be checked for boards that were never acknowledged and for pending `offAt` times. A NotFound or Failed status should turn into a clear message.